When a control-layer pass presents several parts of a window one after another, the GTK window queues each rectangle on its own. It then paints whatever has collected at the next idle round of the main loop, not at the point where the control layer knows it has finished. Presenting also takes only a single rectangle, so a caller with several scattered pieces has to call it once per piece or send their bounding box.

The window should accept a whole region in one call. Everything presented during a pass should reach the screen in one paint, at the end of that pass, covering only the union of the parts and not their bounds. If no such end-of-pass signal comes, the pixels must still appear on the loop's next round. There should also be a way to measure how much the window paints.

Today TGtkWindow::Present takes one TRect. It clips the rect to the buffer bounds and calls gtk_widget_queue_draw_area. Once the first frame is shown, it adds a G_PRIORITY_DEFAULT idle source (FFlushSource) that calls gdk_window_process_updates. The idle source holds presents back from the frame clock, but it paints whenever the loop gets around to it. That may fall before the control layer has finished presenting, which splits one logical update across paints, or it may come later than needed. The control layer is the code that knows when its idle pass is over. The host gains FlushPresented for that moment, so the window should be painted from there.

I change Present to take a std::span<const gui::TRect>. I build a cairo_region_t from the clipped, non-empty rects and hand it to gtk_widget_queue_draw_region. An empty region returns early and destroys the region it created. Unioning in cairo keeps overlapping rects from being counted twice, and the clip GTK paints through stays the true union. If I merged everything into one bounding rect, the two opposite corners would repaint the whole window.

For timing, Present registers the window with the host through PaintAfterIdlePass. The host keeps a de-duplicated list, FToPaint, and FlushPresented calls PaintPresented on each window in it. I keep an idle source as a fallback, now called FPaintSource, so a host user that never calls FlushPresented still gets its pixels on the next loop round. PaintPresented removes that source if it is still pending, so one pass yields one paint rather than two. It runs gdk_window_process_updates only when the GdkWindow exists and is drawable, then calls gdk_display_flush so the request goes out immediately rather than waiting for a later flush. The idle callback clears FPaintSource before calling PaintPresented, so PaintPresented does not try to remove a source that has already fired.

There are edge cases. A paint can itself present again, such as a window drawing its first frame, so FlushPresented swaps the list out before iterating; anything added during the loop waits for the next pass. A destroyed window must leave FToPaint, so WindowDestroyed erases it there. The destructor removes FPaintSource instead of the old FFlushSource. Before FFirstFrameShown nothing is scheduled, as before, and the first frame still comes from GTK's own drawing. If both FFirstFrameShown is set and FPaintSource is already pending, Present only adds to the queued region and does not register a second time.

Other parts must follow. The header needs <span> and the new signature. The gui::THost and THostWindow interfaces need FlushPresented and the span signature, and the other backends probably need updating to match. The e2e TRecordingForm now presents through a helper that calls Present with a one-element span and then FlushPresented. For measuring, I add a TPaintTally that OnDraw feeds from cairo_copy_clip_rectangle_list. It counts paints, clip rectangles and pixel area, and the window exposes it through Painted().

The test should show the window and then drain GTK's pending updates. It presents two corners and then two overlapping middle rects, and checks that nothing is painted before FlushPresented. After the flush it checks that exactly one paint happened, that its pixel count equals the union (two 10×10 corners plus 40×20 and 30×20 minus their 20×10 overlap), and that at least four rectangles were drawn. A second part presents one rect without flushing and waits for a paint, to confirm the fallback. It checks only a lower bound on pixels there, since the window manager may trigger a full repaint.